The test helpers that look for free ports only check that a port is free at that moment and then let it go. Tests running in parallel, or anything else on the machine, can take the port before the test binds it, which makes tests flaky. Tests should hold their ports for as long as they need them.

Today freePort opens a LoopbackSocket on port 0, reads localPort and closes it again. freePortRange walks upward from a starting port in steps of count and asks platform::probeBindAllInterfaces whether each port in the block is bindable. Both only say what is free at the moment of the check. The caller binds later, and in that gap another test process can claim the same port. The hard-coded starting points spread across the fixtures (20000, 21000, 23000 and so on) only lower the odds of a clash. I'm removing both helpers, their declarations in the header and the platform/net.h include. Each caller either keeps its own listener open, as the PortProbe test will by listening on 0 and using that socket, or holds a reservation object for the test's lifetime; the fixtures and ProgramCopy probably get one, which will likely live in a separate port_range header.

A reservation that owns sockets needs LoopbackSocket to be move-assignable as well as move-constructible, so I'm adding operator=(LoopbackSocket&&) noexcept. It returns early on self-assignment. Otherwise it calls close() first, which leaves handle_ holding the platform's "no socket" value, then swaps handles, so `other` ends up empty and its destructor does nothing. Swapping after the close, instead of assigning, keeps a single place that knows what "no socket" looks like. The PortProbe test still pins down the TIME_WAIT behaviour. It now has to close the listener itself, inside the inner scope, before it expects isPortInUse to return false.